The engine runs two reverbs, one per side. Both compute the same LFO sine with their own sin call on every sample. When they are in step, that is the same argument, so the same value is worked out twice. That is wasted work on the audio path. The second reverb should be able to reuse the value the first one just computed. Output must stay bit-identical to what each reverb gives when it calls sin itself. This must also hold when one reverb started later and its phase differs. A test should pin that down.

Today Verb9::process advances lfoPhase, wraps it below 1.0f, and takes std::sin(2·kPi·lfoPhase) fresh on every call. In Engine9, fxL.verb and fxR.verb are prepared alike and fed each sample. Their phases are probably identical, so the second sin call repeats the first. I want an optional shared slot: a small struct holding the argument's bit pattern, the sine value, and a valid flag. Each reverb gets a pointer to it. If the pointer is set, the slot is valid, and the stored bits match this call's argument, the reverb takes the stored value. Otherwise it calls sin and overwrites the slot.

Keying on the float's exact bits, copied out with memcpy, is what keeps this exact. Equal bits mean std::sin would return the same value. Mismatched phases simply fall through to a real sin call, so a reverb that started late or sits at a different rate never takes a wrong value. A phase-only check would not be enough. The argument is what sin sees, and comparing it directly avoids any question about rounding in the multiply. With a null pointer, a standalone reverb behaves exactly as now. The engine's constructor has to point both fx verbs at one engine-owned slot.

The test should build three pairs of reverbs: shared ones wired to one slot and plain ones with no slot. It feeds each pair the same noise and asserts bitwise-equal outputs on every sample, with a message naming the reverb, sample and late start. It should cover a third reverb starting 0, 37 or 4800 samples late, and different sizes. It must also check that reuse actually happened, counted as calls where the slot was valid beforehand and its stored bits were left unchanged. Without that check, a slot that never hits would pass silently.